The terminal integration assumes everyone uses zsh. It writes the shell block into ~/.zshrc and asks /bin/zsh where "vemra" is found. A user whose login shell is bash gets a block that their shell never reads, and the PATH check can report the wrong result. The app should follow the user's actual login shell. That means using ~/.bashrc for bash and keeping ~/.zshrc otherwise. The confirmation and audit messages should name the file that was changed.

Right now AppModel::shellFile() is defined out of line. It builds a default ShellIntegration and returns its file(), which is always $HOME/.zshrc. refreshTerminal and setShellIntegration also construct ShellIntegration with no arguments, and the PATH lookup runs /bin/zsh -lc. The cause is that zsh is hard-coded in several places. My fix is to read the login shell once from the password database, through a new userLoginShell helper. I store it in the model's Options next to toolDirectory and tool, so tests can inject it the way they already inject the tool directory. Every user of the shell then goes through options_.loginShell: the ShellIntegration constructor, firstOnPath, and shellFile.

I could have shellFile() keep returning the absolute path from ShellIntegration. I prefer making it inline and returning ShellIntegration::startupFile(loginShell), the user-facing "~/.bashrc" or "~/.zshrc". That string is what the toast and the audit entry will interpolate, and the block body is valid in both shells. Any other shell, including an empty field (meaning /bin/sh), falls back to ~/.zshrc, and only the last path component is compared. Since shellFile() changes from an absolute path to a "~/..." form, its callers probably need a look. A test should pin down several things. A fake login shell of /bin/bash should direct install to .bashrc and name ~/.bashrc in the toast. Any other shell path should stay on .zshrc. The lookup should run the given shell rather than /bin/zsh.